The fuzz targets swallow every std::exception. A real defect that shows up as an unexpected exception is therefore never seen. In the script-engine target, any run-time error ends the run silently too. Each target should accept only the errors its own code is meant to raise and let anything else reach the fuzzer as a finding. The script run in particular should stop only when it hits its step limit.

In the script-engine target, two try blocks catch const std::exception& and drop it. One covers ReadScriptText, which returns 0 on any failure, and one covers the Run loop. Any std::exception is treated as an expected outcome: an out_of_range, a bad_alloc, or a logic error thrown from deep inside the engine. That hides exactly the bugs the fuzzer exists to find. The project has its own error hierarchy, with Exception from platform/errors.h and EWizScriptRunError from scripting/script_errors.h. The compiler's failure should be caught as Exception. For the run, the step bound of 20000 set by SetStepLimit is probably the only error that should get out of Run, because other run errors are answered by the prompt. So I catch EWizScriptRunError and FUZZ_CHECK that its Message() starts with "Step limit of 20000 reached". Any other message becomes a failure.

The sibling targets need the same narrowing. The expression target's test variable source throws std::runtime_error for an unknown name. It has to throw EWizScriptRunError instead, or narrowing its catch to Exception would turn ordinary inputs into crashes. The registry walk should catch only ERegistryException. I drop the <exception> includes. A check worth keeping is that a looping script still ends in the step-limit error and the check passes.